The designer's property panel cannot edit several common settings. A text object's word wrap cannot be turned off. A barcode's type cannot be changed: the type is stored as an internal name such as bcCodeEAN8, and users would want to pick it from readable names like "EAN-13". Shape, show-text and checksum settings are missing too. Users should be able to set all of these from the panel, and each edit should be written back to the template. The designer tests also need to cover these edits and adding and deleting pages, including the rule that the last page can never be deleted.

Today the panel builds several choices from a plain QStringList, such as HAligns, VAligns, FormatKinds, StretchModes and FrameStyles, through the combo() helper. The combo index is simply the position in that list, and the text the user sees is the stored value itself (haLeft, vaTop and so on). That is tolerable for alignments. For barcodes it does not work: users would face bcCode_2_5_interleaved. There is also no check box for boolean attributes, so WordWrap cannot be edited at all.

I will replace the plain lists with pairs of stored value and caption, and add an addChoice helper that records the box, the attribute and the values in m_choices. The first value stands for what a missing attribute means. An addFlag helper, tracked in m_flags with a fallback, handles True/False attributes. I could keep writing one combo and one bind per property, as the code does now. But the panel gains word wrap, shape, bar type, show text and checksum at once, and a shared table that both loading and writing walk over avoids repeating the same index mapping in many places. One-dimensional bar types come first and the 2D ones (QR, Data Matrix, PDF417) are kept in a separate list. I still need to check how the panel decides which of the two lists applies to a given barcode.

In the test file, the TwoPages template needs a barcode to exercise this. I will put a TfrxBarCodeView named Bar on the Data band, with BarType bcCodeEAN8 and an expression over d0."Code". Because it starts at EAN-8, choosing index 9 in the bar type combo must visibly change it to bcCodeEAN13. Counting the one-dimensional list, index 8 is EAN-8 and index 9 is EAN-13, so the row pins down both the order of the list and the value-to-index mapping. The word wrap row sets the check to 0 and expects WordWrap=False. This matters because the fallback is presumably True, so the attribute has to be written out explicitly when the box is cleared.

Adding the barcode to the band has a knock-on effect. The later copy-and-paste of a whole band now brings four children instead of three, so that count has to be raised. The check that all names stay unique after pasting now also covers a pasted barcode.

For pages, the test should fix several behaviours. A new page takes the paper of the page being shown: PaperWidth 210, no children, the name Page3, and it becomes the current page at index 2. Deleting three times from three pages must stop at one tab. Only one message box should appear, saying "报表至少要有一页.", which means the refused delete is the only one that complains. Three undos must then bring the count back to two tabs. That works only if the refused delete pushes nothing onto the undo stack, so the undos reverse the two deletes and the add. If the refusal left a no-op command on the stack, the count would come out wrong.

Other code still needs a look. showObject has to fill m_choices and m_flags with m_loading set, so that loading does not write attributes back. m_shape, m_showText and m_checksum must only be shown for the kinds of object they apply to. The tests added here cover only word wrap and bar type.